Lint says nothing about splicery.ini. A typo, an unknown setting or a bad value only shows up when a run uses the file. A configuration that switches on neither a feed nor a sitemap passes silently, and so does a feed that would come out empty because no listed page has news entries. Lint should read splicery.ini when it exists and report each problem at its own line. It should warn when nothing is switched on or when the feed would have no entries. When a sitemap is configured but robots.txt exists and does not name one, it should add a note.

Lint reads every listed page, and once the configuration files are loaded it feeds each page's news entries into the next run's lists through AddNewsEntries. It keeps only scan_.List5 and nothing item-shaped. To tell whether a configured feed would have entries, I need the news stands themselves. So AddNewsEntries should also collect them into scan_.Stands. I'll do that at both call sites, including the listed-twice branch, so lint counts entries the same way a run does, as the existing comment there says. From those stands, the feed-building code in the publish side can be asked directly whether it would produce anything. That beats a separate "any news at all" check, because BuildFeed applies whatever rules a real feed uses.

The new check runs at the end of the pass, after the findings are sorted and before findings_ is merged into listed_findings_. It needs the page list because ParseSiteConfig takes the pages, probably to validate settings that name pages. If splicery.ini is not found, that is normal and lint says nothing. Any other read failure becomes one error at line 1. Parse problems each become an error at their own line, using the shared describer so lint and a run word them the same way. If there are any, I stop there, because judging what a broken file switches on would only add noise. Otherwise I warn when neither feed nor sitemap is on. I warn at the feed's own line when the feed would be empty. And if a sitemap is on and robots.txt exists but has no Sitemap line, I add a note on robots.txt, since search engines may never find the sitemap. A missing robots.txt gets no note, because the ReadFile guard covers that case.

ReadJournal here does its own ReadFile, CheckJournal and ParseJournal, and the undo code does the same thing by hand. The journal code now offers one reader that treats a missing journal as empty and otherwise reports the read or format failure. I'll call it as splicery::ReadJournal, qualified, because the member has the same name. Lint still ignores a failure here: on failure last_blocks_ stays empty, as it did before. The journal diagnostics presumably belong elsewhere, and that needs a look so nothing is reported twice.

While in the block walker, I noticed that after a block is pushed with std::move, the same local keeps being filled for the next block. Its state after the move is valid but unspecified. Its vectors are probably empty, but nothing guarantees that. Using std::exchange with an empty value makes the reset explicit, and that needs the utility include.

The new includes pull in the feed and site-file helpers and the site configuration parser. Whatever defines kSiteConfigFile must be reachable from them, and msg needs IniNothingSwitchedOn, NoFeedEntries and RobotsTxtWithoutSitemap. I still need to confirm that Add records into findings_ so these findings land after the page findings.

Tests should cover several cases:
- No splicery.ini gives no findings at all.
- An unreadable one gives one error at line 1.
- A file with two bad lines gives two errors at those lines and no warnings.
- A valid file with neither feed nor sitemap gives the warning.
- A feed with no news-bearing pages gives the warning at the feed line, and stops warning once a listed page has a news entry.
- A sitemap with a robots.txt holding an indented, lowercase "sitemap:" line gives no note, while one without such a line does.
- A page listed twice still behaves as before.
- Two consecutive blocks in one page keep separate contents.